While the log files are being written, the wait window ("Bitte warten Sie einen Moment! Die Log-Dateien werden erstellt.") can appear on screen as an empty frame. It shows no text, and its progress bar does not move until the run ends. This happens because no event loop runs between the controller transactions, and the window system maps the window some time after it is shown. The user needs to see the message and real progress for the whole run. Separately, one malformed reply to a log read should no longer end that read, since reads are now retried.

The log run shows `WaitDialog` with `Create`, then moves it on with `SetProgress` between blocking transactions. Nothing in that flow gives the event loop a turn. On a window system that maps windows some time after `show()`, whatever the dialog painted before mapping is lost, and later updates only queue up. The screen ends up with a blank frame. I want a test that reproduces exactly this usage and fails in that case, so it can pin down whatever the dialog does to push its content out on its own.

The tempting check is to render the label and bar with `QWidget::grab()`. That draws from the widget tree, so it passes whether or not anything reached the screen. Instead I take the window's actual pixels with `screen()->grabWindow(wait.winId())` and never call `processEvents`. I then cut out each part's rectangle using `mapTo(&wait, ...)` and its size. For the text, counting distinct colours in the label area is a robust signal: an empty frame gives one or two colours, while rendered glyphs with anti-aliasing give more, so I expect more than 2. For the progress, I compare the bar's image before the steps and after stepping from 1 to 20 against the range of 20 given to `Create`; the two must differ. `QThread::msleep` stands in for a transaction: 300 ms before the first grab, then 10 ms between steps. That leaves the window system time to map the window without letting Qt run events. The test ends with `DestroyWindow`. It needs `QImage`, `QScreen`, `QSet` and `QThread`.

The read-failure test in `LogCommandTest` also has to change. It injects one `BadLength` fault so that the calibration read fails and "Unbekannter Fehler!" appears over the wait window. Log reads are now retried, and the log writer tests inject faults four times to miss "every attempt". With a single fault, the retry would succeed, no message would appear, and `ui_.count()` would not be 1. I raise the injection to 4 so that every attempt of that first read gets a malformed reply. The rest of the test, where the user cancels the side selection and the flow goes on, should stay as it is.

One edge case is a platform whose screen grab cannot read window contents at all. The test would then fail for reasons unrelated to the dialog, so it probably needs a look on the platforms the suite runs on. Beyond that, the test should pin down two things under the log run's conditions, with no event loop: the message text is on screen shortly after creation, and the progress visibly moves as steps are set.